When a set is checked before flashing and a disk is then swapped before the transfer reads it, the tool sends the other disk without noticing. It still reports and records the set digest that the check computed, as if that digest describes what went out. The transfer should refuse any disk that is not the one the check read, and say so plainly. The reported and recorded digest should describe what was actually sent, never only what was checked.

Today DeviceHost keeps only setSha256_, which Begin copies from KnownSet. TransferEnded then writes that value as set_sha256 in the end event. KnownSetOf takes the set digest from the check's summary and keeps nothing per disk, so the worker has no way to compare a disk it opens with the disk the check read. The check's digest is therefore taken on trust for whatever arrives later, and a replaced disk 2 passes unnoticed.

I want the transfer loop to hash what it actually reads, and to compare each disk as it is opened with the check's reading. So KnownSet gets a diskSha256 vector indexed from disk 1, filled from the summary's disks only when the set is sound. DeviceHost then implements a CheckedSet interface alongside TransHost. CheckedDiskSha256 returns nullopt for a disk number out of range or with an empty digest, which means "nothing to compare". DiskNotChecked sets a flag and prints a notice naming the path, the digest found ("unknown" if empty) and the digest checked. SetSent stores the digest of what was sent.

Only the worker reads these fields. diskSha256_ is set in Begin before the worker starts, so no lock is needed. In TransferEnded, the digest reported and passed to the attempt log's End is the sent digest whenever one exists or a disk was refused. It falls back to the check's digest only otherwise, so a refused set never carries the check's value. AttemptLog::End has to take that extra argument. Tests should pin down three things: a swapped second disk is refused with nothing of it sent, set_sha256 comes out null in that case, and an unchecked run still reports a digest.